After importing a Q&A or XML file, the next Open dialog does not offer the new collection. Export's database picker likewise does not offer the collection that was just open. Users have to browse for a file the program already knows. Both dialogs should start in that collection's folder with its file already selected.

The file I'm touching is the test double for ShellPort. Its pickOpenFile goes through nextFile, which records each dialog's title in `dialogs` and returns the next queued path or nullopt. FileDialog is getting a `selected` path that an open dialog should start on. Application will fill it from the last import, or from the collection Export closes. The fake has to record that value, otherwise a GUI test can't check what each dialog was told to select. The simplest way is a parallel `selected` vector, pushed in nextFile next to the title. Because Open and Export both go through nextFile, they are both covered, and so are the cancelled calls, since the push happens before the empty-queue early return.

The test should pin down a few things. After ImportQa of imports/words.txt, a cancelled Open must still have recorded imports/words.kdb. ExportXml after opening deck.kdb must record deck.kdb. The real QtShellPort dialog must start in the imports folder with words.kdb as its only selected file. The pickSaveFile override pushes only the title to saveDialogs and goes through nextFile. I'll check whether nextFile also records `selected` for save dialogs, so the indexes stay aligned with `dialogs`.